The tests bound an entry's lag by the indexer's current mark spacing plus one PCR interval. That ties them to an implementation detail. They should instead check the promised guarantee: an entry lies at most 0.1 s and one PCR interval before its moment. Then the indexing can change while the tests still hold it to that promise.

In this test file, ENTRY_LAG_SECONDS is built from LIVE_MARK_SPACING_SECONDS plus PCR_INTERVAL_SECONDS. Every check that uses it therefore tracks whatever spacing the indexer happens to use today. If the indexer changes how it places marks, for example to handle PCRs that move to another PID or rates that vary between parts, the bound moves with it. The test would then check nothing about what callers rely on. The contract is 0.1 s plus one PCR interval, so I want that number written out, with a comment naming it as the promise.

I could keep the constant and assert that it equals 0.1, but that still couples the test to the indexer's internals. A literal is clearer. The sibling tests and the fuzzer need the same treatment, with their own lag and spacing bounds restated as 0.1 s. The mark-count check there becomes at most 10 marks a second rather than a count derived from the spacing. The new tests should pin the lag across a PID change, including the moments just after the switch.